The application imports calendar and contact files only when they arrive in the device root's import queue. Nothing in the menus lets a user pick a file to import, or export the calendar and contacts to a folder. The standard menu should offer Import... and Export... between Options and Sync. Each should use the desktop's file chooser, or the program's own chooser when no portal is available, such as in headless runs. Import reports should name the reason any event was skipped.

Today ImportQueuedFiles gathers the store and the owner window itself. It then builds the unreadable, report, warning and error message text inline for each queued path. The menu commands need the same store, owner and a file chooser, so I'll give CApplication an ExchangeContextNow member declared in the header. The queue loop will hand each path to a shared import-and-report routine, so menu imports and queued imports produce identical reports. Copying the reporting code into the menu handler would let the two drift apart. The chooser needs the xdg file-chooser portal, with the program's own chooser as the fallback when headless. That pulls in the xdg file-chooser portal header.

Headless runs raise a second question: who answers dialogs? I'm adding a scripted_ flag for when a script or test driver answers. OfferDefaultPrograms will then ask headless only when desktop integration is on and a script answers. I also want an announce callback in AppRunOptions. It should fire only when this process becomes the running instance of its root, not when it forwarded its line or ran a verb alone, and before the window exists. Tests should pin down three things. The menu order must be Options, Import..., Export..., Sync, Exit. A keyboard-driven import must skip the non-calendar file and report "Skipped: line 11, DTSTART: invalid date" with a warning icon. Export must write both the calendar and the contacts.